Opening a keyed archive screens the whole binary property list once, then walks its objects a second time when the reader opens it. Archives should be read in one pass while still refusing everything the screening refuses today: strings containing a NUL, nesting deeper than 512 levels, and cycles.

Today `KeyedUnarchiver` calls `binaryPlistIsSafe` and then `BinaryPlistReader::open`. Each one builds a `BinaryLayout` and walks the list. The NUL check, `stringsHaveNoNul`, sits in an anonymous namespace in the bridge source, and `open` has no depth or cycle check of its own. I want `open` to refuse those lists itself, so the unarchiver can drop its separate screening call. Calling `binaryPlistIsSafe` from `open` would just rebuild the layout and walk the graph twice again.

So I expose the string half in the header as `binaryPlistStringsHaveNoNul`, taking the `BinaryLayout` that `open` already has. That means the header has to include the layout header. `binaryPlistIsSafe` keeps combining the NUL check with `nestingWithin` for its other callers. Depth and cycles move into the reader's own reachability walk.

Tests should confirm that the unarchiver still rejects a NUL in a string, nesting past 512 levels, and a cycle. They should also confirm that an ordinary archive with shared keys still opens.